Several test files each carry their own copy of a scratch-directory helper: create a temporary directory, write bytes into it, remove it afterwards. Some also duplicate a /proc/self/io read-call counter and a block-by-block chain reference. The copies have drifted apart. Consolidate them into one shared test support so every test creates and cleans up temp files the same way.

In this file, ScratchDir builds a pattern named "hostile-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp and reports failure through fail_errno. Its destructor calls remove_all and ignores the error. A free write_bytes function writes a Bytes buffer with truncation and throws if the stream fails. Other tests have the same helper in different forms: one reads TMPDIR, one only throws "mkdtemp failed", one does not check the write. The read-ahead test uses mkstemp on a single file instead of a directory. A shared test_support::ScratchDir is taking their place. It takes a name prefix and provides file() and write() that return the path.

Here I delete the local ScratchDir and write_bytes. The hostile tests then use the shared class. Every call site that used write_bytes(dir.path() / name, bytes) now calls dir.write(name, bytes). That means the header for this file changes too, and call sites that use path() probably need a look. Two things in the shared version should stay as they are here: a failed write still throws, and cleanup in the destructor never throws. If mkdtemp fails, the message here used errno, and the shared class should probably keep that. passing_table and the rest of the file stay the same. The existing tests should keep passing unchanged. A small test of the shared class could confirm that the directory is removed and that a failed write throws.